The tray icon only works on desktops that still offer the old XEmbed system tray. Many current panels no longer have one and show tray items only through the StatusNotifierItem D-Bus protocol. On those panels the app gets no icon. JUCE's icon window can even end up mapped at a corner of the screen. The app should show its icon, tooltip and "Show Main Window"/"Exit" menu through a status notifier host when one is present. It should keep the XEmbed tray where that is the only host. It should show no icon or stray window when neither host exists. The startup line on stderr should also say which tray the icon went to.

Today the MyTray constructor loads the icon and, if it is valid, always goes the XEmbed way. It sizes the component to iconSize, calls addToDesktop(0), prepares the native window with the size hints and embedding info, sets the icon image and reasserts via resized(). hasIcon_ means "the icon loaded" and also "there is a window to reassert". There is no check that any tray host exists at all. On a panel with only a StatusNotifierItem watcher, the icon never docks and the bare JUCE window is still put on the desktop.

I want the status notifier path to come first, because that is what current panels speak. XEmbed becomes the fallback. I'll keep hasIcon_ as "the icon image is valid" and add a kind_ (none, statusNotifier, xembed) that says where the icon actually lives. resized() then reasserts only when kind_ is xembed, not whenever an icon exists. startStatusNotifier builds a description: the id, the tooltip string as title and tooltip, the icon's width, height and ARGB pixels read row by row, and the two menu entries. It then starts the item. If start() fails, the item is dropped. If it starts and a host is present, kind_ becomes statusNotifier. If no SNI host is present and platform::xembedTrayHostPresent() says there is an XEmbed tray, I drop the notifier item and dock the XEmbed window. Keeping both would show two icons once a panel appears later. If neither host exists, the notifier item stays registered and waits, and no window is ever created. That avoids the stray window in the corner.

The notifier's events arrive on its bus thread, so nothing may touch JUCE there. Each handler posts through MessageManager::callAsync and captures a SafePointer<MyTray>, so a callback that lands after destruction does nothing. Activation restores the main window. A context menu request opens the JUCE popup at the given screen point, and a chosen entry goes to menuChosen. If a modal dialog is up, the click brings the modal components to front and is otherwise ignored, so it does not act behind the dialog. hostPresenceChanged switches kind_ between statusNotifier and none. The destructor resets statusNotifier_ explicitly after stopping the timer, which joins the bus thread before the rest of the object goes away.

The menu texts move into constants, still fixed in English whatever the language, so the D-Bus menu and the popup use the same words. timerCallback and the SNI context menu both go through a new showMenu that takes PopupMenu::Options. The XEmbed right-click keeps default options. The notifier path passes a 1 × 1 target area at the reported point.

Elsewhere, the application's startup message should report the tray place as "status notifier", "xembed" or "none", so scripts can tell. MyTray needs the Kind enum and a kind() accessor in its header. It also needs the new members and private methods, and SafePointer needs MyTray to remain a Component. The StatusNotifierItem class and xembedTrayHostPresent need a look to confirm their interfaces match how I call them.

For tests, the existing docking test under each XEmbed host should also check that kind() is xembed. That test probably runs without a session bus, so the SNI start fails or finds no host. A new test with no host of either kind should find hasIcon() true, kind() none, isOnDesktop() false and no peer, which pins down that no window gets mapped. The missing-icon-file test stays as it is.